The tests for quoting the NSIS installer's command line only check escaping against the project's own reading of the joined line. Nothing confirms that Windows itself splits that line back into the same arguments when the installer is launched. If the two readings differ, a relaunch argument with quotes, backslashes, spaces or switch-like text could reach the installer broken apart or merged. I want a Windows-only test that builds the full installer command line for many short tricky arguments, parses it the way the system does, and fails on any mismatch.

The current exhaustive test, EveryShortArgumentOfTheDangerousCharacters, builds every argument of up to five characters from the alphabet "aS \"\\/D=". For each one it joins the output of nsis_installer_arguments with join_arguments and checks the line against the rule the test uses, reporting the first few failures and the total. That generator is written inline inside the test. The weak point is that the check is our own model of how the line is read. The real consumer on Windows reads the line with the standard argv rules, and nothing holds our quoting to those rules.

I want a second test that feeds "installer.exe " plus the joined line to CommandLineToArgvW and compares the arguments after the program name with the expected list: "/P", "/UPDATE", "/R", "/ARGS" and then the generated argument. That list is what passive mode with Relaunch::yes and arguments {"prog", argument} should produce. To share the generator, I'll pull it out into a free function, short_dangerous_arguments(max_length), and have the existing test call it with 5, so the existing test keeps its coverage. For the Windows test I'll use length 4, since each case calls the API and allocates. The alphabet grows eightfold per length, so the shorter bound keeps the run cheap while still covering the combinations that matter most: quotes next to backslashes, trailing backslashes, and spaces.

The new test goes under #ifdef _WIN32, and the Windows headers have to come after the project headers. The comment there will note that Asio's socket headers must be included before windows.h, and shellapi.h needs windows.h first. For converting strings I'll use support/utf8.h. Because to_utf16 returns a std::u16string, I copy it into a std::wstring through iterators, which is fine on Windows where wchar_t is 16 bits, and reverse the same copy for each argument that comes back. The array CommandLineToArgvW returns has to be released with LocalFree. I'll ASSERT_NE that it isn't null, so a failed parse stops the test instead of dereferencing a null pointer.

Edge cases to keep in mind: the empty argument has to survive as an empty string and not disappear. An argument ending in backslashes just before the closing quote must not swallow that quote. An argument like "/D=" or "/S" must stay one argument. Failures are counted, and only the first five are reported, each showing the argument and the line it produced. The final EXPECT_EQ on the failure count includes the total number of cases. If this test finds disagreements, the escaping itself will probably need a look afterwards.